The frame test for ring drawing is too narrow to trust. It lays one ring out as a zigzag well inside the screen, parks every other ring far to the left, and checks only a pixel sum, one pixel of the closing line, and that nothing lights up near point 39.

It never draws a ring that crosses an edge or a corner, never uses extreme coordinates, and never checks where each pixel lands. A clipping or edge-handling fault in ring drawing could therefore pass.

I want a test that puts rings of many sizes across the screen borders, corners and far-off values, and requires the output to match, pixel for pixel, what plain clipped segment drawing produces.

Today the ring test places ring 7 as a zigzag. Point k sits at (20 + 10k, 100 or 120), and point 39 is out at (600, 400). Every other ring goes to x = -5000 - i on row 240. After draw_rings, the test adds up the accumulator and expects 38 zigzags of 21 pixels plus a 381-pixel closing line. It also expects nothing lit right of column 400 and one lit pixel on row 100 at column 25. That shows which points get joined, but every segment drawn lies fully on screen, and every ring that is off screen is off by thousands of pixels. Nothing exercises clipping at a border. A sum can also hide a line drawn in the wrong place with the same pixel count.

I'd rather state what draw_rings should produce and compare the whole buffer. The rule is that each ring joins points 0..38 in order with 38 segments, plus a closing segment from 0 to 38. Point 39 joins nothing. Each segment is clipped to 0..639 by 0..479 and then added with draw_line_add in the ring's red and green and a blue of 2. I'll build that reference with clip_segment and draw_line_add into a zeroed vector, then require std::equal against accum_buffer after accum_clear and draw_rings. Because the reference adds with the same saturating draw_line_add, overlapping rings that run a channel to 255 stay consistent. Fixed golden hashes would be the other choice, but they say nothing when they break and they pin incidental details.

For the inputs, I'll use 40 rounds. Ring r is centred on one of the x values -1, 0, 1, 320, 638, 639, 640 and one of the y values -1, 0, 1, 240, 478, 479, 480. The choice rotates with r and the round, so every edge, the centre and every corner come up. The radius runs from 1 to 300 and varies by ring and round. Points follow ring_cos and ring_sin, which is why the trig header comes in. Then a seeded next_random sends about one coordinate in forty to INT32_MIN, -100000, 100000 or INT32_MAX. That gives segments with one end hugely off screen, and some with both ends off that still cross it.

One ring per round, ring number `round`, is laid on screen near (320, 240). A single point sits at y = -3: point 38, 19 or 0, depending on round % 3. This checks that the closing segment and the chain both get clipped, not dropped, when one end leaves the screen. Colours vary per ring so a mix-up between rings would show.

Edge cases to watch: radius 1 gives near-degenerate segments, and single-point segments must still light one pixel. Coordinates at INT32_MIN and INT32_MAX must not overflow inside clipping. Segments lying exactly along row 0, row 479, column 0 or column 639 must be kept. The test leans on clip_segment and draw_line_add being correct themselves. The line tests alongside this pin draw_line_add against plain Bresenham, and clip_segment probably needs its own coverage, which I should check.

The assertion reports the round number so a failure can be replayed. I'll use ASSERT rather than EXPECT so one bad round does not flood the output. The test gets a new name, since it no longer concerns a single zigzag. std::equal needs `<algorithm>`.